When one member changes elsewhere, for example a name edited, a member deleted, a feature given or taken away, or a fee marked paid in the payment book, the member tree has no way to pick up just that member. It has to read all its groups again, which is slow on large registers and throws away what the tree already holds. It should be possible to read one member again by id, under the current feature filter if there is one. That member should be renamed in place, moved to its new letter, dropped, or added, and every other member should stay exactly as read. When the member's new letter has no group yet, the caller should be told so it can rebuild. The caller should also learn whether anything visible changed, and which groups are affected.

Today MemberTree::read builds the whole set of Groups from the jr table, optionally restricted by FeatureHolders::condition() when a feature filter is set. Nothing updates a single member, so any change means a full read. The recordset side is gaining a way to read rows again by key. The tree needs the same thing at its level so that windows such as the payment-marking path can keep the tree current without a full read.

I will split this into two parts. MemberTree::reread runs one small query for the id's surname and first name. It uses the feature condition when featureId is nonzero, so a member who lost the filter's feature reads as absent. It builds an optional Row that keeps null names distinct from empty ones, the way read does. Groups::update then does the pure bookkeeping, which I can test without a database. It finds the old letter through letterOf and the row in that letter. It works out the new group from InitialGroups::groupOf and its caption, with otherCaption for anything past the known letters, and matches that caption against the existing groups.

Several edge cases need care. The new caption may have no group yet, as with 'Öhman' when no Ö group exists. In that case I change nothing and report newGroup, so the caller reads everything again instead of my inventing a group and breaking its order. If the row is present, unchanged and in the same letter, I report no change. If it is absent now and was absent before, that is also no change. Otherwise I erase the old row and its entry in m_letterOf, then append the new row and record its letter. I append instead of inserting in sorted order, so members() probably has to sort on output. That needs a look.

The tests should cover a first-name change, a change to an unrelated column, a move to another letter, a deletion, a letter without a group, a feature taken away under the filter, and a new holder added under the filter. Each case should check the Change values (from, to, changed, newGroup) and the rendered groups, so that it is clear the other members stay as read.